Several lines in the keypad and S-register configuration code run well past the project's column limit. Long calls to `list_item`, `add_yn_field`, `add_number_field`, `form_open` and `error_box`, the `keypad_flags` signature and a long condition in `keypad_remove` are the main offenders. They are hard to read side by side and in review, and they do not match the formatter's output, so any formatting check flags these files. Bring the code into line with the project's formatting style. Menus, forms and prompt texts must behave and look exactly as they do now.

The code works as it is. The trouble is layout. Many statements sit on one line even though they carry long Russian help strings. Among them are the `list_item` call in `do_keypads`, the `add_yn_field` for sound in `do_keypad_cfg`, the `add_partition_field` prompt and the gain field in `do_sregs_cfg`. Others are long for other reasons: the `keypad_flags` declaration with six parameters, and the compound condition in `keypad_remove` that checks range, `lcd_present` and `KBD_FIXED`. These lines go past the column limit the rest of the project follows. The same overrun appears in other files, such as the attachment, recipient and communication menus, so this is probably a formatting pass over all of them, not a one-off.

The aim is to change whitespace and line breaks only. No identifiers, arguments or literals change. I want to match what the project's formatter produces, not wrap by hand to my own taste. Only then will the next run of the formatter leave these lines alone. So argument lists break after a comma and continue aligned under the open parenthesis. When an argument will not fit even aligned under the open parenthesis, the call breaks right after the open parenthesis and the arguments move to an indented block. The `form_open` call in `do_sregs_cfg` and the gain `add_number_field` call need this. An assignment whose right side is too long, like `k.kbdflags = keypad_flags(...)`, breaks after the `=`.

One tempting shortcut is to shorten the lines by trimming or splitting the Russian help texts. I reject it. These strings are shown to the user on the message line, and changing them changes what the operator reads. Splitting a literal into two adjacent literals would also make it harder to find by searching for the text. The literals stay whole, and only the surrounding call is broken up. Where a literal alone nearly fills a line, it goes on its own continuation line.

Some places need care. The `g4_set_valid` lambda captures `w` by reference, and its body contains a call with a ternary between `help_standby_safe` and `help_standby_normal`. Only the inner call is wrapped, and the lambda's structure is untouched. In `keypad_remove`, the `!(keyboard[which].kbdflags & KBD_FIXED)` test moves to a continuation line with its parentheses and the `&&` chain unchanged. This keeps the evaluation order the same: `lcd_present(which)` and the array index still run only after the range check. The `error_box` in the `h.store` lambda becomes the body of the `if` on its own line. There are no braces, so I must make sure the `for` loop that follows stays outside the `if` and still runs whenever the error path is not taken. Cyrillic text is multi-byte in the source, so byte count differs from visual width. I leave the exact break points to the formatter rather than counting by eye.

Nothing else needs to change. No header or interface is affected, and `keypad_flags` keeps the same parameter types and order.

For checking, the object code should not change. A clean build and the existing behaviour of the keypad menu, the keypad form and the S-register forms should be untouched. The useful guard is the formatter in check mode: it should report nothing for this file and the others in the pass. A comparison that ignores whitespace should show no token-level difference. Every user-visible string should stay byte-for-byte identical.